The test helpers have two nearly identical window searches: one finds a child window by class name, the other finds a top-level window by title. Each has its own search struct and EnumWindows-style callback. I want one shared way to find a window by any criterion, either among a parent's descendants or among top-level windows, so new tests don't copy this boilerplate again.

Right now the test file's TopLevelWindowTitled fills a TitledWindow struct, passes it through LPARAM to MatchTitle, and EnumWindows stops at the first title that matches wcscmp. The shared helper FindDescendant does the same dance with a Search struct and MatchClass under EnumChildWindows. Only the predicate differs, plus whether the enumeration is child or top-level. So I'll generalise the shared helper into FindWindowWhere, which takes an optional parent and a std::function<bool(HWND)>. One callback, MatchWindow, runs the predicate and records the hit. A null parent selects EnumWindows. That fits the existing pointer-through-LPARAM pattern, and I don't need a template in the header.

The header needs <functional>. Existing callers of FindDescendant probably have to move to a class-name lambda, which still needs a look. The title lambda keeps the 128-character buffer and exact wcscmp match, so behaviour stays the same. The existing popup test exercising TopLevelWindowTitled should keep passing unchanged. A descendant-by-class check should still find the child window.